Startup reads its option rows (download settings, the stored access password, help levels and MetaStock import settings) by running raw SQL against the configuration database inside the main startup file, copying columns field by field. That mixes database access into application startup and cannot be exercised or tested without running startup. I want the option rows read in one reusable place, with startup only taking the results and applying them. Behaviour must not change: the same columns land in the same settings, and a missing row leaves the current settings untouched.

Today ReadOptionRows opens two QSqlQuery objects on ConfigDatabase(). The first takes the first TradingSystems row ordered by RN and copies MinutiIntAgg (cast to qint16), the five DwnldPagina flags, Converti, Importa, TestAllarmi, the two Cancella flags, SocFondi1 to SocFondi5 and the nine DwnldYahoo flags into Download, and the "Default" column into AccessPassword. The second takes the first Preferenze row and fills the four HelpLevels flags and the six MetaStock fields. Two small anonymous-namespace helpers, flag and text, turn record values into bools and strings. Each block runs only when the query succeeds and returns a row.

The problem is that this reading is welded to the global state and to startup. Nothing else can get at a parsed row, and a test has to push everything through the globals. The MetaStock settings also feed the import code, where I am gathering them into an options object, so a plain reader that returns values fits better than one that writes into MManager.

So I am moving the SQL into a separate option-rows module with three readers. One returns the trading-systems row, with the download options and the access-password column. One returns the help-level flags. One returns the MetaStock options. Each returns an optional that is empty when the query fails or finds no row. ReadOptionRows then shrinks to three guarded assignments. An empty result keeps the existing "leave it as it is" behaviour, so a configuration file with an empty table still starts. I am not adding a row-mapping layer or keeping the readers inside this file. The whole point is that the readers live apart from startup and can be tested without it.

There is one subtle edge. The old code set only the listed fields, and the new code assigns whole structs: Download, HelpLevels and MetaStock. If any of those structs has a member that the row does not supply, the reader has to produce the same value the global would have held, which is probably the default. I need to check the struct definitions so this assignment does not quietly reset anything. I also need to keep the MinutiIntAgg narrowing and the "nonzero means true" reading of the flags exactly as they are. The "Default" column still lands in AccessPassword unchanged.

With the SQL gone, this file no longer needs QSqlQuery or QSqlRecord, and flag and text go with the readers. ResetState also leaves this file. It only clears globals, so it belongs with the state it resets rather than with startup. I need to confirm where it ends up and that every caller, probably the test support code among them, still reaches it. The new header has to be included here, and the module has to be added to the build.

Tests should seed a configuration database and check that each reader returns exactly the stored values. That means every download flag and SocFondi string, MinutiIntAgg, the password column, the four help flags and the MetaStock text and flag fields. Each reader should return empty when its table has no rows. A test should also call ReadOptionRows with empty tables and confirm that the globals keep their previous values. One more should check that when a table holds several rows, only the lowest RN is used.